Three tests in the main-window wiring suite open a window on a single measurement, and each does it with the same five lines. Those lines create the form, turn convolution off, give the data set a new sample list holding the one file, and load the flow sources. The repetition makes the tests harder to read, and any change to how such a window is set up has to be made three times, so the copies can drift apart. The tests should say in one line that they open a window on one file, and their behaviour should stay exactly as it is.

Today TheFramesPassCommandsAreOffWhileALongCommandRuns, ARedrawLocksTheCommandsThatWouldReplaceItsReader and ACloseDuringARedrawWaitsForItsEnd each write a measurement with WriteMeasurement. Each then calls NewForm and sets up the form by hand. It sets DataSetInfo()->IsConvolution to false, replaces SampleFilesList with a fresh rtl::TStringList, adds the one file, and calls LoadFlowSources(true). After that, each asserts that SampleCalculator has a flow source and goes on to its own checks. The setup block is the same in all three tests and it hides what the tests are actually about.

The fixture already has NewForm, which builds the window and waits for it to be exposed. A second fixture member next to it, taking a file path and returning the loaded form as a unique_ptr, fits the existing pattern. The other test suites are moving their repeated chart loop into a shared guitest helper at the same time. I considered doing the same here, but a loaded form is specific to this fixture: it needs TMainForm and DataSetInfo. So the helper belongs in the fixture and not in the shared header. It does the five steps in the same order as the copies do, so nothing the tests observe changes.

I leave the flow-source assertion in each test rather than moving it into the helper. The first and third tests assert it directly. The second keeps the reader pointer and asserts that it is not null, because it later compares against that reader. If the helper asserted instead, the failure would be reported inside the helper rather than in the test. Also, gtest ASSERT macros cannot be used in a function that returns a value. The helper only loads; it does not check.

The helper takes a std::string, and folder.File is already passed straight to SampleFilesList->Add, so the argument type probably matches. The helper does not write the measurement. Callers still call WriteMeasurement first, which keeps the file creation visible in each test and leaves tests that need different data free to write their own.

No new test is needed, since this only restructures existing tests. The three tests passing unchanged afterwards is the check. It is also worth searching the rest of the suite for other copies of the same setup that could use the helper. The other fixture tests that import through the wizard build their windows in a different way and stay as they are.